Showing a preview or thumbnail of a video currently means opening it fully. That walks the whole frame table before any picture can be had, which is probably slow for long files and wasted when only the opening image is wanted. I'd like a way to open a video for its first picture alone: read just the headers, decode whatever picture the stream's decoder produces first, and present it the way a normally opened video's picture is presented. Files with no usable video, or frames too large to convert, should fail cleanly rather than yield an empty picture.

AvStreamReader::open and openMemory both end in readHeaders. After it selects the video stream and reads rate and scale, it always calls readSampleTable, so no open can finish without the complete frame table. All decoding goes through FrameDecoder, which numbers pictures by that table. I want a header-only open on the reader, and a way to decode from the start of the file without the table. I'll give readHeaders a listFrames parameter that defaults to true, so the existing opens behave as they do now, and add openHeaders, which passes false.

For decoding, building a FrameDecoder seems wrong because it relies on numbering and seeking that an empty table can't support. The part I can reuse is codec setup, so I'll move the body of FrameDecoder::openCodec into a free function, OpenStreamDecoder, that takes an AVStream and returns the context or null. openCodec keeps its skipsNonReference setup by reading the codec id from the returned context. firstPicture then opens its own decoder with slice threading, since frame threading hands pictures out later. It loops: try avcodec_receive_frame, and on EAGAIN read packets until one from our stream has been sent. At end of file it sends a single flush, so a decoder that holds pictures back still delivers its first one. Any other receive error ends the loop with null. It also returns null when the sample table is filled, meaning open was used instead, or when DibFrameConverter::fits rejects the frame size.

VideoReader needs an openFirstPicture that wraps this, builds the converter, and places the picture at index 0 in its window. Tests should cover: a plain file; a file whose video packets are interleaved with other streams; a short clip that only yields a picture after the flush; a file without video; and a call to firstPicture after a full open, which must give null.